When the bank answers late for a boleto registration that an earlier run had taken as not sent and already replaced, the company ends up with the title registered twice at the bank. Today the store of that late answer goes through silently, and nobody is told. The run's notices should name the company and both registrations, so someone can cancel one. The notice must appear only when the row really landed. The message for a store whose commit could not be confirmed should also say exactly when and under what condition the boleto gets checked and stored.

Two paths store a boleto row through the closure that storedWith builds: settleEarlier, when the bank's query finds an earlier unanswered registration, and registerAndStore, through InsertBoleto after a new one is registered. Inside that closure, on the row's own connection and transaction, OutsideCalls::recordDone marks the call done. Its result is thrown away, so if the call turns out to duplicate one an earlier run had given up on and replaced, the run says nothing.

recordDone can report that duplicate, and the EFI runs are being changed to use it too. The catch is timing. The closure runs inside the transaction, and storeFoundTitle or InsertBoleto can still fail on the COMMIT afterwards. A notice pushed from inside the closure could then describe a row that never landed. So the closure only saves recordDone's answer in m_duplicate. A separate noteDuplicate, called after the store call returns normally, adds "razao: text" to m_notices and clears the member. If the store throws, the code never reaches it. If storeFoundTitle returns false, the lambda returns NotSent first, so nothing is noted for a row that was not stored.

Because m_duplicate is a member, a value left over from a failed store could leak into the next company's notice. I reset it right before each try block in both paths. Noting clears it as well. The Banco do Brasil run has no per-company duplicates list in its MarkedReport, unlike the EFI one, so duplicates go only into m_notices. The header comments for notices() and the report's notices field should say they now carry duplicates, and the header needs the member and the method declared.

While I'm in registerAndStore, the DbError text for an unconfirmed commit overpromises. It says the boleto will be checked and stored at the next run "sem novo registro". What actually happens is narrower. If the row did not land, the call stays pending. The next Banco do Brasil run for that company settles it through the bank's query. It stores the title only if the title matches what was sent, and no new registration is made for the company before that. I'm rewriting the message and the comment to say exactly that. I'm keeping the part about the return file and the rethrow of ClaimLost as they are.

A test should cover these cases. A late answer stored in either path leaves exactly one notice with the company name and recordDone's text. A store that throws after the closure ran leaves no notice. A second company stored cleanly after such a failure carries no stale duplicate. A normal, non-duplicate store adds nothing to the notices.